The test sources are not laid out the way the project's formatter lays them out. Continuation arguments align under the opening parenthesis, brace lists and include groups are spaced inconsistently, and a formatting check or a reformat-on-save churns them. The tests, this audio capture test among them, should match the formatter's output with no change in behaviour.

In TestAudioCapture::initTestCase, the argument lists for the pulseaudio server start and the sox tone generation wrap so that later lines line up under the first element of the initializer list. The formatter settings now in force put the whole brace list on a new line with a fixed continuation indent after the program path. Elsewhere they also put a space before brace initializers, move a struct's opening brace onto its own line, split long benchmark call chains one per line and merge include groups. So I am regenerating these two calls to match that output, not hand-tuning them.

Nothing semantic moves. The same flags go to pulseaudio in the same order, including "--system=false", "--disallow-exit" and the "-F" script file, and sox gets the same tone parameters. Those are a 30 second 440 Hz sine at "vol" 0.5 and 16000 Hz, mono, 16-bit. No test needs adding. The existing suite should pass unchanged, and running the formatter again over the touched files should leave them as they are.